The Windows window does not follow the screen's DPI. Its glyphs (the orb, the red cross, the green tick) each come as one small image made from an XPM, so at 125 %, 150 % or 200 % Windows stretches them and they blur. The program icon is also missing sizes Windows asks for. Dragging the window to a monitor with a different DPI leaves its size, font, controls and glyphs as they were. Glyphs and icon should look sharp at every common scale step. The window should lay itself out again on a DPI change, and moving back should restore every size exactly.

Today the icon test loads a 4 × 2 "test_pattern" icon and draws it onto a magenta canvas. It checks that each pixel lands in its XPM colour and that the "None" pixels let the background through. That test only proves the XPM-to-icon conversion works for a single image at a single size. It says nothing about what Windows picks when it wants 20 or 30 pixels. Then Windows takes the one image there is and stretches it. The glyph-size test also expects exactly 23 × 12 and 16 × 16 client pixels, which holds only at 96 dpi.

I want each glyph drawn at build time for every scale step: 100, 125, 150, 175, 200, 225, 250, 300, 350 and 400 %. The program icon gets 16, 20, 24, 32, 40, 48, 64 and 256. The window also needs to handle WM_GETDPISCALEDSIZE and WM_DPICHANGED. On a DPI change it rebuilds its font at the new DPI, moves and resizes its controls from their dialog-unit layout, and reloads the glyphs at the matching size.

A pixel comparison per size would be brittle and would tie the test to the drawing itself. What matters is that no image gets stretched. So the new test reads the RT_GROUP_ICON directory and calls LookupIconIdFromDirectoryEx with the requested size. It then reads the chosen RT_ICON's own width and height and requires them to equal the request. The 256 entry is a PNG, so its size is read big-endian from the IHDR. The other entries are DIBs whose stored height covers colour plus mask, so that height is halved. A missing group or a truncated image yields 0 × 0, which fails loudly rather than crashing. The per-size MulDiv must use the same rounding the build uses. Otherwise 23 × 12 at 125 % and 150 % would mismatch.

Other tests must stop assuming 96 dpi. The glyph-size test now expects MulDiv(23, dpi, 96) and its peers against the screen DPI. The progress-bar test measures a hundred units with MapDialogRect on the dialog. After this change the window's font and layout are scaled by my code, so that mapping may no longer match the drawn bar. I take the units from the bar itself instead: its window width scaled by 100/150, which I believe is its width in the layout table, though that needs a check.

The DPI test simulates the move by sending WM_GETDPISCALEDSIZE and then WM_DPICHANGED with the suggested rectangle, at twice the screen DPI. Wine draws frames at a single DPI, so only client-area quantities are compared. These are the client size, text box 12's left, right and bottom, the orb's size and the font height. Rounding allows ±1 on everything derived from dialog units. The orb, though, must be exactly MulDiv of its 100 % size, because it should be a native image.

Two edge cases matter most. A glyph set after the move must come at the new size, so the control's image loading has to use the window's current DPI and not a value cached at startup. Coming back must restore the layout exactly, and that forces me to compute every position from the DPI and the dialog units each time. Scaling the previous pixels would let rounding accumulate. The test resets the image to empty and sets it again, then compares the whole layout for equality.